Files left behind by a process killed mid-write pile up beside their targets: half-written export CSVs, copies, captured media and the port file. Start-up cleanup should recognise and remove these temporaries too, so their naming needs to be something cleanup can reliably match.

In this file, CreateTemporaryBeside builds its temporary name from the target path, a hard-coded ".tmp-", the process id, "-" and an atomic counter. It then opens the file with O_EXCL and tries again on a collision, up to 16 attempts. The copy code elsewhere uses the same ".tmp-" literal with a random suffix, and the mover uses ".part-". Start-up cleanup cannot match these names safely while each writer spells its own mark. If a writer's mark drifts from what cleanup checks, leftovers survive, or unrelated files get taken. So I'll have this writer use the shared utils::kCopyTemporaryMark constant and include "utils/files.h". The name it produces stays exactly the same, so nothing already on disk changes meaning.

The tail here is pid-dash-count, not 12 hex digits, and cleanup has to accept that shape for CSV files. A test should create such a name below the export path, check it is removed at start-up, and check that a file named like a real target is left alone.